Wrapped text has two problems. The widest-line width that wrapping reports counts the blank where a line breaks, so it comes out too wide. And a word whose letters the font has not built yet can fail to wrap the first time it is laid out. Both make boxes the wrong size and text spill, so both should be fixed.

The wrapping test already checks, for several cases, that the widest line stays within the larger of the maximum width and the whole word. It also checks that explicit newlines give three lines, with the widest equal to "abcd". Two cases are missing. With "Hello a" wrapped at one unit less than its full width, the reported widest should be exactly the width of "Hello". I suspect the layout currently adds the space's advance before it decides to break, so the width it reports includes that space. The second case is probably about glyphs that are created lazily. On a freshly loaded font, the layout may measure letters that are not cached yet as zero or stale width before they are generated, so the line fits when it should not.

I want both fixes done in the layout code, not worked around in the test. The wrap decision and the width it records should ignore the blank at the break. Glyphs should be created, or at least measured, before the fit check rather than after it. The test should pin down three things. The widest equals measureText("Hello") exactly. A fresh font at text scale 1.5, given "Hello" plus three é characters and a width of first + 1, returns two lines of height. And the existing newline and clamp checks still pass.